The supergraph and subgraph "build create" commands each carry their own copy of the same cloud-build plumbing. Both wire up run parts and clients in the command's run hook, resolve the project name and self-hosted setting, look up env files, and run the connector step: pick a target env file, optionally validate connector link names, build the connectors, then write their URLs into env files. The copies have to be kept in step by hand. I want one shared implementation that both commands use, with no change to user-visible behaviour, error messages or flag handling.

Today the supergraph create file does everything inline. Its RunE fills `opts->Run`, `SelfHostedSet`, `ZyvClient`, `HttpClient`, `BuildErrors` and `Lookups` one by one. `runCompose` and `runNormal` each call `GetProjectName` and `GetIsSelfHosted` and wrap failures in `E(run.Op, ...)`. `runNormal` also calls `GetEnvFiles` and wraps the error as "Unable to parse env files". `buildConnectors` resolves the target env file with `ConnectorTargetEnvFile` and validates link names only when `UpdateConnectorLinkSchema` is set. It then calls `TransitiveSupergraphBuild` and passes the result to `TransitiveSupergraphUpdateTargets`, with `UseSubgraphEnvFile` true when `--target-env-file` is empty. The subgraph create command repeats almost the same connector body and the same RunE wiring, so the two have drifted into parallel maintenance.

I'll put the option wiring, the project and self-hosted resolution, and the env-file lookup into the common build helpers, working on a shared options base. `CreateOptions` on both sides probably needs to derive from that base. `ConnectorTargetEnvFile` will take the options object instead of five loose arguments. The resolution helper must keep the exact wrapping: `interror::E(op, ProjectNameMissingErr())` for a missing project, the self-hosted error wrapped with the op, and the env-file error keeping its "Unable to parse env files: %w" text. The call sites can then return those errors without wrapping them again. `runCompose` still passes an empty config path and `runNormal` passes `configPath`, as they do now.

The connector step is the awkward part. The supergraph and subgraph transitive APIs use different option types, and their update-targets options name the result field differently, `Builds` versus `Build`. Validation also differs: the supergraph check needs a logger and the subgraph one doesn't. I could add a common interface inside the transitive package, but that reaches into a lower layer for a command-level cleanup. Instead I'll write a generic step in a new connector-step header. It takes the build options pre-filled with the config, a validation callable, the build function, the update function, and a member pointer saying where the built result goes. The step fills in logger, context, clients, project name, env vars and env files, and only the config-specific part stays at each call site. The supergraph lambda captures a logger reference taken from `opts.Run.Logger`. `SupergraphConfig` stays a pointer into `params`, which outlives the call because `params` is passed by const reference.

The generic step has to keep the current order and conditions. It resolves the target first and returns on failure. It runs the validator only when `UpdateConnectorLinkSchema` is set, then builds, then updates targets. It keeps `UseSubgraphEnvFile` tied to an empty `TargetEnvFile`, and it treats the "target env file not provided" case as an empty path rather than an error. In `runNormal`, connectors are still skipped when self-hosted or `--no-build-connectors` is set. The command-specific flags (`ProjectSet`, `NoBuildConnectorsSet`, `TargetEnvFileSet`, `NoPrompt`, `Abs`) stay in the supergraph RunE.

Other changes follow from this. The subgraph create command switches to the same helpers. The includes for `build_error_run.h` and `transitive.h` move out of the command files, and the common helper file picks up the gql client and HTTP client headers. Any other callers of the old `ConnectorTargetEnvFile` signature still need a look.

Tests should confirm that nothing changes in behaviour. A missing project still gives the project-name-missing error under the command's op. Env-file parse failures keep their message. The validator runs only with `--update-connector-link-schema`. `UseSubgraphEnvFile` follows whether `--target-env-file` was given. Self-hosted runs never reach the connector step. Both the supergraph and subgraph commands should go through these paths.